The instrument window lets me log phase, time of flight and measurements, but there is no per-run statistics log to switch on, and the "last N" window the statistics use cannot be kept between sessions. It also always draws the gauge the same way, with no choice of display. I want a statistics log option that starts on, is listed with the other logs and is remembered. I want a remembered statistics window that falls back to its default when the stored value is out of range or not a number. I want a remembered gauge display mode, with one mode marked at a time.

Today the settings tests know four option switches: apply filter, save phase, save time of flight and save measurements. `Options` pairs each menu item's check mark with the matching engine flag. On a first start `firstStartAsSpecified` expects all four on and a log label listing Phase.csv, TimeOfFlight.csv and Measurements.csv, with each full path in the tooltip. `keptBetweenRuns` flips two of the switches, restarts, and checks that the pattern comes back. Nothing covers the statistics window size or the gauge's display mode.

The engine now writes one statistics row per run, and the form lists `mmSaveStatistics` among its `OptionSwitches`. It also sets `FEngine->FStatistics` from `FSettings->StatisticsWindow()` in `RestoreSettings`. So the settings tests have to grow with it. I add "mmSaveStatistics" to `OptionItems` and `FSaveStatistics` to the flag list so that menu and engine are checked in the same order. On first start all five are on. The statistics window is 1000, and the label and tooltip end with Statistics.csv after the other three. In `keptBetweenRuns` I also click `mmSaveStatisticsClick`, so the restored pattern becomes false, true, true, false, false. That proves the new switch is stored like the others and does not just keep its default.

For the window size I test `TSettings` on its own rather than go through a form. The range and parse check belongs to reading the ini. I write raw values into window.ini with `QSettings` under "Statistics/Window" and read them back through a fresh `TSettings`. "100000" must come through as 100000, while "31" and "many" must fall back to 1000. I only pin those three points. The exact bounds are the settings code's business, and the test should not freeze more than the behaviour I care about. Then `SetStatisticsWindow(5000)` followed by a new window must leave the engine's statistics at 5000. That closes the loop from stored value to running engine.

The gauge gets its own test, `gaugeModeChosenAndKept`. The display menu, found as "mmDisplay", should hold 10 actions. A fresh form starts in `TGaugeMode::SingleChannel` with the strip chart item checked. To make the modes tell apart, I feed 32 measurements with `FBigCount` 290 and both `FM1` and `FM2` at 1000 through `ComputeMeasurement`. That gives 45 degrees and 4.53125 µs. Triggering each mode item must set the gauge's mode. The value indicator must show "us" and 4.53125, while the velocity meter, dual channel and angle indicator modes show "degree" and 45, with the angle at 45 throughout. After every trigger exactly one menu item may be checked. Counting checked items over the whole menu catches a radio group that is missing or only half wired.

Persistence is the last step. I close the form after choosing the angle indicator and open a new one, and it must come up in `AngleIndicator` with that item checked. Doing this in a scoped block mirrors `keptBetweenRuns` and makes sure the value is saved on close, not held in memory.

The test file needs headers for `TGaugeMode`, `QMenu` and `QSettings`. The engine and end-to-end tests cover the content of the statistics row separately, so here I stay with what the settings own. That means switches, labels, the stored window and the stored display mode.